Hot keys go wrong when the keyboard layout changes, for example when switching to Russian. A letter shortcut can stop working, and nothing tells the program that the mapping changed, so a combination that was refused earlier is never tried again. A shortcut recorded from a toolkit key event cannot be tied to the physical key pressed. On X11 the program also wrongly assumes its key tap can keep a key away from the application in front, when there it only observes the key.

Today the HotKeys interface offers installHotKeyHandler, registerHotKey, createKeyDownTap and createMouseTap. It says nothing about the keyboard being remapped. After a layout switch, a registration's key may be typed on different keys, on none, or again on one. Live registrations can follow the change themselves, but callers are never told about it. A registration that was refused (on X11, with kEventHotKeyInvalidErr) therefore stays refused. I want a single handler, told on a later turn of the main loop, once per burst of changes, that replaces any earlier handler. That fits the existing style of installing one handler. Recorders also need to turn a toolkit event's native scan code into a virtual key code, in whichever layout names that key, and to get nothing back when no virtual key code names it. On X11 the native key is the X keycode.

The other gap is the tap. An X11 raw-event tap cannot swallow a key, so callers need to ask whether a tap's true answer actually withholds the key, instead of assuming it does. X11 answers false. SimHotKeys needs to model all of this: a way to remap that posts to the mapping handler through the loop, presses of untyped keys that reach no registration, a flag for whether taps withhold, and a native-key table. Tests should pin down that the handler fires only through the loop, that registering an untyped key is refused, and that a press of it reaches nothing we hold. They should also check that when taps do not withhold, a key the tap swallowed still goes on to the application in front.